The plotting entry point ZeigPPunkte takes the whole mutable workspace, but it only reads the run's data and only writes the view's scale. Its signature should make clear what it reads and what it writes. That way plotting no longer depends on the full workspace, and callers that keep view state separately can use it.

Today ZeigPPunkte and the internal Draw take a mutable Workspace and reach into ws.view. The view is the only part of the workspace written. ZeigPPunkte saves view.MF up front and, when a print fails with Display nonzero, restores it before resetting Display and rethrowing. The run data (points, bounds, meshes) is only read. The run's state is moving into a RunState that has no view. Its point reading now only takes the bounds, instead of setting min/max/offset into the view. So plotting can take a const RunState for the data and a separate ViewValues& for the view.

I could pass the workspace and keep plotting coupled to it, but then the plot header keeps the workspace dependency. Instead the header includes volume/run_state.h and plot/view.h. Callers (the form and the plot tests) pass ws and ws.view explicitly. Tests should still check that a failed print restores view.MF and resets Display.